The transaction list's check boxes and column-header sorting should go through the window's logic. Today the model ignores whether a row may change: a click while a load is running still reports success and repaints the row as changed. It should refuse instead, and the model should stop offering its own sort.

Today setData calls source_.SetChecked and then always emits dataChanged and returns true. So the view believes every toggle succeeded, even when the logic would not accept one, for example while a command is running. The window now builds its rows object with a predicate that reports whether it is not busy. For that to reach the model, the interface's SetChecked has to return a bool: false when the row cannot change now. setData then returns false without emitting dataChanged, and the check box keeps showing the real state from Checked.

The model's sort override goes away together with SortByColumn on the interface. Ordering becomes the logic's business. Any view-level setSortingEnabled and other implementers of the interface still need a look. A test should pin down that setData returns false and emits no dataChanged when SetChecked refuses, and still returns true and emits dataChanged for an accepted toggle.